When `serve` is given `--modbus` with port 1 (for example `127.0.0.1:1`), it fails as a usage error with exit 2. Port 1 is a valid port and should be handled like any other. If it cannot be taken, serve should end with the "not taken" failure (exit 3), not reject the argument.

The `--modbus` address parsing probably has a bounds check that is off by one. It likely treats port 1 as out of range, maybe by comparing with `> 1` where `>= 1` is meant, or by mixing up a "zero means unset" sentinel with the lowest valid port. That rejection gets reported as a usage error (exit 2). A port that simply can't be bound gets exit 3 with "not taken", as the existing second-instance test in this file shows. I still need to find the parser and fix the comparison itself. Special-casing 1 would be wrong. Port 0 should keep being rejected, and the upper bound needs the same careful reading.

For the test, I'm adding a run of `serve 1 --modbus 127.0.0.1:1 --duration 0.1` and asserting the exit is not 2. I don't assert exactly 3. Binding port 1 usually fails without privileges, but if it binds, the short duration ends the run cleanly. Either way the point stands: port 1 never counts as a usage error.